The control test file keeps a private copy of a variant-to-text helper. The new host-window tests need that same helper and the same program setup. Each test program should not have to carry its own copy of the helper or its own main. Sharing both keeps the suites consistent as more suites are added.

Today this test file defines Text, which renders a VARIANT as a string. It prints VT_BOOL through std::to_string of boolVal, so true comes out as -1 and false as 0. It tries VariantChangeType to VT_BSTR for everything else, and if that fails it falls back to "<" plus the type name plus ">". The file also ends with TESSALY_CONTROL_TEST_MAIN(), the shared macro that starts an offscreen QApplication with a temporary XDG_RUNTIME_DIR. The new host-window tests need the same Text helper. Copying it would let the two copies drift apart, so I move it as-is into the controltest support header as an inline function.

The main is also leaving the header, so this file should drop its macro call. Both test binaries probably need a shared main source for the offscreen setup, and the build files still need a look to wire that in. The control tests that call Text should keep passing unchanged, with Booleans still printed as -1 and 0.